The main window class has become hard to work with. Alongside its own job it carries the whole edge-docking machinery: the hidden-at-edge state, the strip window, the screen choice, the wait for the window manager to reframe, and the refused-move bookkeeping. It also builds every control inline. Other code reaches into its buttons to find default conversion ways, and toggles the tray by faking mouse message 514. I want docking and the control layout separated from the form, with docking behaving exactly as it does now. The form should also be able to switch auto-hide off, with a reason, on systems where docking cannot work.

Today Form1 owns DockState m_dock and a long list of docking members: m_hiddenFrame, m_remapFrame, m_hiddenMargins, m_hiddenPicture, m_strip, m_moveTarget, m_moveSettled, m_dockScreen, m_passCursor and m_remapCount. The nested DockView translates the window into twips relative to its screen for dockPass. Timer1_Timer runs the pass and hands the result to applyDockFrame. That function either hides the window behind a DockStrip, shows it again through showFromStrip, or moves it through moveFrameTo. settleRemap ends the wait for the window manager, either when the frame margins come back or after the 5000 ms single shot. None of this needs the form's controls. It needs the widget, the pointer service, and one callback to re-lay out the form once a remap settles.

I am moving all of it into an EdgeDocking object that holds the form and m_services.pointer, and takes a lambda calling Form_Resize for the settle step. It also creates and owns Timer1 and timerLoad. Form1 keeps its Timer1 and timerLoad pointers so that tests and the tray code can still reach them. Form1 no longer connects Timer1's timeout itself, so I have to make sure EdgeDocking connects it to its tick; otherwise docking silently stops. Form1::Timer1_Timer stays public and forwards to tick. Check1_Click becomes setEnabled, and timerLoad_Timer becomes startAfterLoad with the same "not unchecked" test. restoreFromTray hands over to comeBackFromTray, which must still show the window at its edge and set Hids to kFalse. The guards in holdMinimumSize and moveEvent now ask the docking object whether a remap is in progress.

Both Form1 and the docking object need twipsPerPixel and the tray-facing window state. Rather than have EdgeDocking call back into Form1, I am turning these into free helpers that take a QWidget. windowStateOf also replaces Form1::windowState in trayMessage. The control table, songti (now designFont), the design size constants, ClickableLabel and the tab order move into buildDesign in their own file. buildControls then reads as: build the design, attach docking, wire signals. The Check1 initial state read from kAutoHideKey has to move with it unchanged.

Three small public entry points replace reaching inside the form. defaultWayKey maps OwnWay to the matching ButtonWays and returns its defaultKey. This lets DesktopIntegration stop naming cmdft, cmdjt, CmdGetPY and cmdmoney. toggleFromTray sends kLeftButtonUp through trayMessage, so the Toggle verb no longer hard-codes 514. disableDocking unticks Check1, disables it, sets the reason as its tooltip, and runs Check1_Click so the timer actually stops.

Edge cases to watch. m_docking must exist before anything calls Check1_Click, dockState or dockStrip. buildDesign runs first, but the signal connections come after the docking object, so that order holds. dockStrip should still return null until the first hide. Form_Load now sets Hids through state(). I also need to check whether unticking Check1 inside disableDocking triggers the handler that records the auto-hide choice in settings. If it does, the user's preference gets overwritten on a system that merely lacks docking.

Tests should pin down that docking is unchanged. dockState().Hids starts at kTrue after load. Ticking Timer1 still hides at an edge and shows the strip. Restoring from the tray brings the window back at its edge. disableDocking leaves Check1 unchecked, disabled, with the given tooltip, and Timer1 inactive. defaultWayKey for each OwnWay equals ways(button)->defaultKey() for the matching button. toggleFromTray behaves like a left click on the tray icon.